The path view and file view show several user-facing messages, such as "No Connection - Ftp", "Not Connected to: …", "No Connection", "No Files" and the "Retreiving … directory" operation texts. They are hard-coded English strings that translators never see. They should go through Qt's translation system so localized builds show them in the user's language.

Right now CPathView and CFileView build these messages with QStringLiteral. lupdate does not pick up such strings, so they never reach a translation file. In places the code also concatenates, for example QStringLiteral("Not Connected to: ") + server. That fixes the word order and gives translators no placeholder to move. I'll wrap each message in tr() inside the member functions. Where a value is inserted, I'll use a %1 placeholder filled by arg(), so "Not Connected to: %1" works in languages that put the name elsewhere.

The Retrieving helper lives in an anonymous namespace and has no tr(). There, and in RunNextRemote's description, I'll call QCoreApplication::translate with the "CPathView" context and include QCoreApplication. That way all of the class's strings share one context. I'll leave the "Retreiving" misspelling as is for now; changing it would alter the source text translators key on. A check should confirm lupdate extracts every one of these strings, and that an untranslated build still shows the same English text with the server or folder name in place.